Walking a large paged recordset from start to end, the way a loop over all rows does it, should keep memory use bounded. Pages should come and go as the cursor moves. When room is needed, the pages read longest ago should give way, while the window around the current row is kept.

Today fetchPage calls evictRows(from, to) once m_cached plus the incoming keys would pass kCachedRows. The only thing eviction knows is the range to keep. It does not know how many rows it must free or which pages came in first. On a long forward scan it probably frees either too little or the wrong rows. I will give evictRows the count of incoming rows. I will also keep m_pageStarts, an oldest-first list of the pages read, so the oldest pages are forgotten first until the new page fits. A small forgetRow(j, keepFrom, keepTo) handles one row and leaves the kept window alone.

m_pageStarts has to be cleared wherever m_cached is reset, which is in close() and load(). Edge cases: a page inside the keep window must never be dropped, and a page start whose rows were already deleted must not throw the count off. The page read itself moves to a raw sqlite3 Statement for speed. A benchmark that reads every row should show resident memory staying flat, and it prints the km sum beside the raw query's time and trip count.